When an EditGrid sits on a page that is in the background and is filled with values wider than their share of the width, the columns are not sized to those values once the page comes to the front. Long entries, such as a long surname, stay cut off until something else triggers a re-measure. Each column should be at least as wide as its widest value, and its header, as soon as the hidden grid is shown. Filling a grid that is already visible should keep measuring the columns as it does today.

The grid keeps a per-column cache of the widest cell text, m_cellWidths, where an empty list means "to be measured". It also keeps an m_widthsPending flag, which suggests measuring is deferred until filling is done. My guess is that the deferred pass measures nothing useful, or skips work, while the widget is hidden. The view has no real geometry or font setup yet, so when the page is shown nothing asks for a new measurement and the shares stand.

I'd rather not measure eagerly on every Add even when hidden, because that costs work and may still give wrong sizes before the widget is polished. Instead, the grid remembers the skipped measurement in a new member, m_widthsOnShow, set when the cells were not measured while hidden. An override of showEvent, declared protected in the header, checks the flag, clears it and runs the width calculation, so showing the grid settles the columns right away. The deferred path that runs while the grid is hidden needs a look to make sure it sets this flag instead of quietly skipping. Clear() must also reset the cached widths, so refilling a visible grid measures from scratch.

The test builds a page with two 20-share columns, hides the grid, adds three rows with one very long surname, processes events and shows the grid again. It then checks that column 1 is wider than that text's horizontalAdvance and that column 2 is at least its header's sectionSizeHint. Next it clears and refills the visible grid with an even longer first name and checks that column 2 grows to fit it after processEvents, so the visible path stays measured as well.